Frame-paced patterns such as the moving block (pattern 126) must animate on the real background window, one step per frame the display actually presents. Nothing pins down today that the presentation clock stays off until such a pattern is shown, that the pattern then advances in step with presented frames rather than running ahead or stalling, or that switching to an ordinary pattern stops and resets the motion. Without that guarantee, a timing measurement based on these patterns cannot be trusted.

The existing clock test in this file already checks that every newly painted pattern is reported once it is presented, with frame numbers rising by one. It says nothing about patterns that move on their own. The pattern tables elsewhere check the frame-paced painters one frame at a time, off-screen. They do not cover the live path, where the Background window's presentation clock has to drive the steps. So I want an end-to-end test on Program's background: after the welcome window is closed and the background is exposed, presentationClock() should be null. Painting 126 with test::PaintNext and calling flush() should make it non-null.

For the pacing check I compare two counts. One is the form's MotionFrame, the steps drawn so far. The other is the number of framePresented signals whose PresentedFrame is marked paced. I wait up to 3000 ms for MotionFrame to reach 12 before comparing. A presented step can never outnumber a drawn one, so steps must be at most drawn. Steps may lag, because one frame is in flight and a swap or signal may still be pending, so I allow a slack of two. That is loose enough not to flake on real vsync, but it still catches free-running animation. Every reported frame should also carry tag 126, so no stray repaint of something else sneaks in.

Then comes the edge case of leaving the pattern. Painting pattern 1 and flushing, then waiting briefly with a 100 ms qWait, should leave form().Motion null and MotionFrame back at 0. Otherwise a stale step could repaint over a static pattern. I need std::count_if, so the file needs <algorithm> included.